File error messages read clumsily. A cause gets glued after "Невозможно открыть файл «…»:" and brings its own colon, as in "нет доступа: недостаточно прав…". The read-only cause carries a redundant "запись запрещена:" prefix. Users should get one clean sentence per failure, whether a file copy or a database operation failed.

Today the database-error module does more than its name says. Through DescribeSystemError it turns errno values into user text, using the kSystemCauses and kProblemTexts tables, and the project code calls it for shell::FileError during copies. The cause texts themselves contain colons, so a message like "Невозможно открыть файл «%1»: нет доступа: недостаточно прав на файл или его папку" strings three clauses together. The read-only text repeats itself. I want the errno-to-words mapping to live in the shell layer next to FileCopy, since copying has nothing to do with the database. The database description would then reuse it for SQLite system-call failures instead of owning it. The access text becomes "нет доступа (недостаточно прав на файл или его папку)" and the read-only text drops its prefix. For SQLite disk I/O failures the database tests now expect only "ошибка чтения или записи на диске", without "disk I/O error" on a second line.

The old system-error tests in the database test file go away. They probably need to reappear against the new shell-level function, and I still need to check that. In this Qt test file, the full/read-only save rows and the unreadable-source open message must match the new wording exactly. The test should also keep checking that nothing new is shown after a failed open.